When a transcript line fills up exactly at a character beyond the BMP (such as 𠮷, 😀 or 🍎), the line breaker can cut that character in two. One half ends one row and the other half starts the next. The Word document and the PDF then carry broken characters or replacement marks where the real character should be. Such characters should always stay whole on the line they end, whether in Word or PDF output, without shifting how the other lines break.

Today `scanLine` walks the text one UTF-16 unit at a time and adds `width2(c)` for each unit. As soon as `w2` reaches the limit (`limit.indented` or `limit.plain`), it returns the line ending at `i + 1`. A character beyond the BMP is two units. If the limit is reached on its high surrogate, the line ends between the two halves. Every export built from the layout then receives a lone surrogate on each row. In the Word XML that shows up as a replacement character, and in the PDF as a broken glyph.

I want to keep the width counting exactly as it is, with each half still counted as one full-width unit, so no other line moves. Only the end point changes: when the unit at `i` is a high surrogate and the next unit exists (`i + 1 < n`) and is a low surrogate, the line ends at `i + 2`; otherwise at `i + 1`. A small helper, `endAfter`, called from the three width-limit returns does this. The other idea the code suggests, breaking before the pair, would shorten the line and change the layout. The early returns that end a line on a line break can keep `i + 1`. A lone high surrogate at the end of the text, or one not followed by a low surrogate, still ends after itself.

The break tests should pin pairs that reach or end at the limit, a text made only of pairs, and indented and answer lines. An export test should check that the row and the Word XML hold the pair whole, with no replacement character. The PDF check probably has to rely on pdftotext, skipped when that tool is absent. Qt's PDF writer leaves non-BMP characters out of the text layer, so the check can only assert that the rest of each row is whole and that no replacement mark appears.